Some tests for reading scenery files have gaps. The empty-file test never checks that an empty model in a subdirectory is picked up, because the scenery line names only the bare file. The huge LF-only test builds a larger body than it needs, which makes it slow. One test also declares a variable it never uses. The tests should cover the subdirectory case, run faster and read cleanly.

In empty_files_have_no_lines the fixture has models/x/pusty.t3d, but the node line names plain pusty.t3d. So the t3d never shows in f.used(), and the expected list leaves it out. It says nothing about whether an empty model found under a subdirectory is recorded. I'll point the node at x/pusty.t3d and expect models/x/pusty.t3d in the used list between models/pusty.e3d and scenery/a.scn. That keeps the sorted order the other entries follow, and missing() should stay empty. If the reader probably looks up models relative to models/, that path should resolve. If it fails, that is a real bug in the reader and not something to fix in the test.

a_huge_lf_only_file_is_passed_over only needs a body long enough to be one very long line. Its point is that with LF-only endings only the leading //$f directive counts. The loop runs 40000 times now. 10000 repeats of the node/include pair is still large and cuts the setup cost. The assertions stay the same, since the embedded node and include lines must still be ignored however many there are. In deep_and_self_including_files_end, the files vector is declared but never used, so I'll drop it.